Reprinting photobooth images runs its own copy of the page-printing loop instead of the one the photobooth worker uses. Both paths should share one behaviour, so that charging the print counter and ending or dropping the job cannot drift apart between them.

Today `ReprintPhotoboothImages` and `PhotoboothProcessingWorker::Print` each contain the same loop. It calls `s_pfnStartPage`, prints with `cPrintImage`, calls `EndPage`, stops at the first failure, and charges `UpdatePhotoboothPrintCounter(1)` for each page that reached the printer. It then calls `EndDoc` if at least one page printed, or `AbortDoc` if none did. The only difference is where the session, size and copy count come from. The duplicate has to be kept in sync by hand, and any fix made to the worker's loop would silently skip reprints.

I am moving the loop into a static worker function that takes the printer, the image session, the width, the height and the copies, and returns the pages printed. It is static because the reprint path has no worker instance. `Print` keeps its `StartDocA` check and then calls the new function. Like `Print`, the reprint caller must have started the document before the call, which is worth a look.

The reprint path ignores the return value. Tests should use the `s_pfnStartPage` hook to cover three cases. If the first `StartPage` fails, the job is aborted and nothing is charged. If it fails partway, only the finished pages are charged and the job is ended. With zero copies, the job is aborted.